Today PostMessage accepts any message number. That includes the numbers the window system keeps for its own queue work, such as the task message. If an application posts one of these, the queue looks for work that was never queued beside it, and it breaks. PostMessage should refuse the whole reserved range with a distinct error, and the queue should carry on normally with everything it did accept.

The internal header declares WM_OW_TASK as WM_OW_FIRST + 1. ThreadQueue keeps a separate deque of task functions, one for each WM_OW_TASK sitting in posted. When the fetch code meets that message at the front of posted, it pops the front of tasks and runs it. Nothing stops a caller from posting WM_OW_TASK through PostMessage. If one does, the two deques fall out of step, and the next fetch either runs the wrong task or reads an empty deque. The public header only says these messages lie above the application range; it sets no upper bound. I'll add WM_OW_LAST as 0xFFFF, a new WINDOW_ERR_RESERVED, and a small IsWindowSystemMessage predicate in the internal header so PostMessage and any later checks share one inclusive range test. I'm refusing the whole range rather than only WM_OW_TASK, because future internal messages will likely pair with side data too. I'll also reword the tasks comment to say that only PostTask queues that message. The fetch path can then assert that a task exists instead of guessing.

The test should post WM_OW_FIRST to a window, WM_OW_FIRST + 1 both to a window and to the thread with a null hwnd, and WM_OW_LAST to the thread, and expect WINDOW_ERR_RESERVED each time. WM_OW_FIRST - 1 and a WM_USER message should still succeed. After that, draining the queue should return exactly the accepted messages in order, and one further post must still come through. I'm also adding InsertTopLevelLocked, RemoveFromTreeLocked and ToDisplayRect here for the tree code that uses them.